When the program runs in German, Qt's own texts still follow the desktop rather than the program's language setting. Standard buttons in message boxes and dialogs (OK, Cancel, Yes, No) and the month names in date pickers can come out English or in whatever language the desktop uses. The program's own texts are German, so the mix looks broken. Qt's built-in texts and date formatting should follow the language chosen in the program. A missing system translation must not stop the program from starting.

Today InitServices reads the nLanguage setting, builds a CLanguageHandler and hands it to CUiMessage, so only our own strings follow the chosen language. Nothing tells Qt about that choice. QLocale's default stays the system locale, and no translator for Qt's own strings is installed. Standard dialog buttons and QDateEdit-style month names therefore follow the desktop. On a German program running on an English desktop, that gives German messages with English buttons and English months.

Right after CUiMessage::SetLanguage, I want to apply the active language, taken from GetAktivLanguage, to Qt. I treat value 1 as English and anything else as German, so an unexpected value falls back to German. For German I set QLocale::setDefault to German/Germany and load qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator, which I keep in a unique_ptr member. For English I set English/United Kingdom and install no translator, because Qt's built-in texts are already English. Shipping our own .qm files is an option, but the distribution package qt6-translations-l10n already provides them. If the load fails, I just carry on with English buttons rather than showing an error. The function removes any previous translator first, so calling it again later is clean.

ExitInstance has to remove the translator before it is destroyed and restore QLocale::system(), so the instance leaves no global state behind. The header needs the new member and declarations. A small HasQtTranslation accessor lets an About box or a test report whether the German translation was actually found. Tests should check that the English setting gives an English default locale and no translator. German should give a German locale and, when the translations are installed, a translator. After ExitInstance, no translator should remain and the locale should be back to the system one.